When a workbook cannot be built, or its save fails, the reason comes back as one loose string. Callers cannot tell a build failure apart from an open, write or commit failure. Workbook saving should report the same kind of typed problem that the other file saves report now, so the command line and the window can word each case properly.

saveWorkbook cuts the lines into a grid and encodes it as .xlsx or .xls depending on wantsXlsx(path). If the encoder sets file.error, it returns saveFailure(path, file.error), which gives back a SaveOutcome with ok false and "<native path>: <reason>". Otherwise it returns whatever saveFileAtomically gives. saveFileAtomically is moving to return a Problem, with saveProblem(code, path, reason) as the helper. Once it does, the ternary here has to yield a Problem on both branches or it won't compile. So the return type becomes Problem, and the build failure needs a code of its own that carries the library's reason.

I'm keeping the logic as it is: the file is still fully encoded before the target is touched. The header comment should name the build-failure code and say that save problems pass through unchanged. Callers such as the output-format code and the command line probably test ok today and need a look. A test should check that an encoder error gives the build-failure code with the native path and the reason, and that a good grid gives no problem.